The meter unit tests have grown into many small cases that each repeat the same setup: looking up a function, choosing a variant, and checking one or two readings. Several assertions cover the same behaviour twice, and this happens across the test suite as well. This makes the file slow to read and costly to maintain whenever the formats change. I want these tests condensed into a few grouped cases that still pin down the behaviour that matters, which is the edge cases. Ordinary examples that add no new information should go.

The file currently splits its checks across many TEST blocks: variant parsing and identity, function lists, the 50,000-count form, the 5,000-count form, overload, auto-ranging, logger and relative forms, setup codes and counts, and setup codes against ranges. Most of them start by fetching a function with FunctionNamed and naming a variant. Many assertions are plain mid-range examples that exercise the same code path as a neighbouring case. Examples include a second positive DCV reading, a second PickRange within the same ordering, two more ParseSetupCode successes, and FormatRelative(12.34) next to FormatRelative(123.456). The related test files show the same growth.

I want fewer, denser tests that keep every case that guards a boundary. In the reading form, those cases are the sign placement on the 50k and 5k forms, the mV rendering, the OHM k-suffix, and the rule that a value rounding to zero carries no minus sign. Overload needs its own care. 4.99996 rounds to 5.0000, which the 5 V range cannot show, and 5.0, -5.2 and NaN must all give the OL string. I am putting these into a loop over the 50k DCV range. Each value goes into the failure message so that a single failing value stays identifiable. NAN has to be cast to double so that the initializer list has one element type. The 5k -5.2 overload check now uses the 5k function's own range instead of a range taken from the 50k list, and I am keeping it as a separate line.

I am folding auto-ranging, the logger form and relative formatting into one test. For PickRange I keep the finest range, a negative value, a high value, the case where nothing fits and the widest range is used, and one PERIOD case, because the time ranges are numbered in the opposite direction. For FormatRelative I keep the zero-padded negative, the switch to fewer decimals, the negative-zero case and the widest value. The bad-value loop becomes a single EXPECT_TRUE that prints the text, so a failure still shows both the length and the content.

The setup test absorbs variant parsing. I keep one accepted name and the case-sensitivity rejection of "50K". I keep every malformed ParseSetupCode and ParseCount input, because those are the cheap, high-value checks. On the success side I keep the zero-padded code, the negative bare-dot code, the negative count and the long zero-padded count. For BaseValueOf I keep the megohm scaling and the DUTY case where the range number is held to the last range. For SetupLabel I keep the 5k form, the kohm label and the rejection of a value that is too wide.

I am deliberately dropping the ProductIdOf, ModelIdOf and function-list-shape assertions from this file. That gives up their direct coverage here. I should probably check whether any other test exercises those ids and list orders, such as the motor RPM entries. If none does, I should keep a minimal version. The exhaustive test that every range gives eleven characters stays. I only inline its temporary value.

In the companion files I am applying the same approach. The colour tests merge into grouped cases, the transcript reader becomes a single test with a table-driven context parser, and the image helpers collapse into one Match type with Is and IsNot builders. After the change, the remaining assertions should still fail for each regression that the removed ones would have caught at a boundary. Whenever I remove an assertion, I need to confirm that a remaining one covers the same branch.